The kernel's static roll-centre key and the link solver's row-bit keys each copy a point's X, Y and Z bit patterns out of the point table themselves, with their own column loop. The table should offer this once, so every cached-result key is built from point coordinates the same way.

Right now the point table hands out a point's row of four doubles. Column 0 is unused, and 1 to 3 hold X, Y and Z. StaticRollCentreKey and RowBits each walk kX through kZ and bit_cast every double to a uint64_t. The two copies agree today, but any drift in the column range or the cast would quietly change a key. I want one PointBits(point) on PointTable that returns the three bit patterns as a std::array of uint64_t. Bit-for-bit matters here. The keys have to tell -0.0 from 0.0, and comparing doubles by value would merge them. So I bit_cast rather than compare values, which means adding the bit and cstdint headers. Both callers then just copy the three words out of the returned array.

While I'm in the link solver, ReplayTrial and KeepTrial each work out the kept row count from HasLateralBar. I'll pull that into KeptRowCount so the two cannot disagree. A test should check that PointBits matches bit_cast of columns 1 to 3 for a point holding -0.0 and a NaN, and that the keys come out unchanged.